The application takes too long to start. Building the register window creates its date picker's calendar popup straight away, and that costs about as much as building the rest of the window, even though the calendar is only needed once the user works in the window. Startup should get faster. Dates picked from the calendar or confirmed with Enter must still be applied exactly as they are now.

Today buildControls in RegisterWindow connects DateT->calendarWidget()'s clicked and activated signals to changeDate through queued connections. Calling calendarWidget() forces QDateEdit to create its popup calendar. So the calendar is made at construction, and every register window is built during startup. Elsewhere, window creation is moving so it runs while the database connection opens on another thread. That makes the cost of building windows directly visible in startup time. Nothing needs the calendar until the window is on screen, so I'm moving the wiring out of buildControls into a small connectCalendar that showEvent calls before activate.

showEvent fires on every show, not just the first, so a calendarConnected_ member in the header guards against connecting the signals twice. Without the guard, changeDate would run once per click for every time the window had been shown. The Enter path through the event filter on DateT stays as it is, and the connections stay queued. A test should check three things: the calendar is not created before the window is first shown; one click after several show/hide cycles calls changeDate exactly once; and Enter still applies the date.